When a push notification opens an article while the share sheet or the comment sign-in sheet is up, the sheet stays on top of the article. It blocks the article's back button and leaves the user stuck. Opening an article from a push should leave nothing covering it.

Today goToMessageViewBy builds the detail screen with ScreenFactory::detailViewController and presents it through LeftSlideVC_. Per the existing comment, the toolkit presents from the top-most screen already presented. The ShareKit share sheet and the CommentKit auth sheet lie over every screen, though. They probably belong to the screen that was in front when they opened, not to whatever gets presented later. So after a push they float above the new article and take the touches meant for its back button, and whatever they ask now refers to a screen the user can no longer see.

The fix is to cancel each visible sheet before presenting, using ShareKit::shared().visibleSheet() and CommentKit::shared().authSheet(). I could instead present the article above the sheets, but the sheets would still be left asking about a hidden screen. Cancel, not a plain hide, means each sheet's cancel callback runs, so callers see an ordinary user cancellation. The cancel happens after the early return, so a payload whose detail screen cannot be built, or a missing LeftSlideVC_, leaves the sheets alone. I still need to check that visibleSheet() and authSheet() return null once a sheet is gone, and that cancel() is safe to call while a sheet is still animating in. A test should open a push with each sheet visible and check that the sheet is gone, its cancel path ran, and the back button works.